Feasibility relaxation that minimizes squared violations accepts SOS constraints whose members may be negative. Branch and bound holds a set's members at 0 through their upper bounds only, so such a member may not sit at 0 and the answer can be wrong without any warning. The relaxation should refuse these sets with the invalid return code and a log line that names the column and says which kind of solve refused it, as the quadratic path already does.

Right now `CheckSetMemberSigns` lives in the anonymous namespace of this file. `BuildSmoothProblem` calls it as its last step. It loops over `sp.sosIndex`, and for the first member whose `colLower` is below 0 it logs a fixed message ending "together with quadratic, nonlinear or conic parts" and returns `TARQ_RETCODE_INVALID`. `SolveSquaredViolations` builds its `SmoothProblem` through `SmoothFromLp` and adds a quadratic objective block. It never goes through `BuildSmoothProblem`, so the check never runs there and negative-capable members slip through.

I could copy the loop into the squared-violations file, but then there are two loops to keep in step. Instead I'll move the function out of the anonymous namespace, declare it in the shared header, and give it a `where` argument for the tail of the message. `BuildSmoothProblem` passes its old wording, so that message stays the same. `SolveSquaredViolations` calls it right after the block is added, before anything is solved, with "in the relaxation of squared violations". A lower bound of exactly 0 still passes, because the test is `>= 0`. The test should set a member's lower bound to -5 and expect code 3 plus the exact log line naming 'z'. It should then reset the bound to 0 and expect a real relaxation: objective 49, with y held at 0.